The page engine test file does more than it should. It checks the head's "Page 3 of 5" text and the full account and category names through its minimal RowsView, and to reach the name helpers it pulls the protected getFullAccountName out of cv::Report with a using-declaration. Those behaviours belong to the per-kind page table tests, which cover the real reports. The engine file should keep only what is specific to the engine: page counting and drawing, the head, the rules and value blanking. Its header comment should say where the rest is checked.

At present ReportEngineTest builds a RowsView over Fixture F. Besides counting pages, drawing the head row, checking the two rule rects and blanking values, it builds a five-page view from "b|b|b|b|x" and expects page 3's head to read "2026/01/02    Page 3 of 5". It also has a whole test, FullNamesLeaveOutTheTopNode, that checks getFullAccountName and getFullCatName on Bank A, Broker/Alpha, Living/Food and an expense entry in kDaily. That test is the only reason RowsView re-exports the protected getFullAccountName with a using-declaration.

The opening comment of this file does not yet point to the kinds' page tables, where every report kind's lines are checked. I expect head page numbers and full names to be pinned there, through the text a real report draws. Testing them a second time through a synthetic view means duplicate expectations that have to move in step. It also keeps a test-only widening of cv::Report's access. I prefer dropping both from this file over moving them into a shared helper, because the kind tables exercise the same code as users see it.

So I drop the five-page block from PageHeadRowsAndRules and leave the blanking check where it is. I also drop the full-names test and the using-declaration from RowsView, and I rewrite the header comment to say that the kinds' page tables hold the head's page numbers and the full names. What stays pinned here is the engine's own behaviour: the head line, the exact rule rects, and blanked values leaving only left and centred text. Before merging, I still need to confirm that the kind tests really assert a "Page n of m" head and names that leave out the top node. The fixture refactors in the other files suggest that coverage lives there, but I should check it directly.